The channel-edit logic currently reads and writes process-wide globals: the radio image, the frequency range, and the radio version. Because of this, its tests have to reset shared state before every case and build the tone tables once up front, and no two radio documents can be edited independently. Each edit operation should work on the radio data it is handed. The tests should then build their own data and image locally, with no global setup.

Today `lowerLimitText`, `storeRxText`, `txFollowsRx`, `storePick` and `listPosition` reach straight into `RadioImage`, `FreqRangeLow`/`FreqRangeHigh` and `RadioVersion`. The channel-edit test therefore needs an `initTestCase` that sets `UiLanguage` and calls `BuildToneTables`, plus an `init` that sets `RadioVersion = 1` and calls `ResetRadioImage`. The range test also mutates `FreqRangeLow` and leaves it changed for later tests. That hidden coupling is the real problem. It is also what blocks a per-document model, and the main window is already moving toward owning a `RadioDocument`.

One option would be to keep the globals and swap them in and out per document. I'd rather pass the state explicitly. Functions that need range and version take a `RadioData`, and pure cell operations like `storePick` and `listPosition` take only a `MemoryImage`. That way each function states what it depends on. Call sites in the channel table and main window need updating to pass the document's data, and I still need to check every other caller of these helpers. The tone tables become something accessed lazily (`ToneTable()`), so no explicit build step should be needed. I still need to confirm that in Tables.

For the tests, `lowerLimitFollowsTheRange` should start from `startUpData()`, expect "400.00000", then set `rangeLow` to 66 on that local copy and expect "66.00000". The tone round-trip test should use a fresh `MemoryImage`, set cell (3,1) to 0, and check every one of the 258 items. For each item it should confirm that `listPosition` reads the pick back and that only bit 0x20 of cell 8 changes.